When the app starts with files named on the command line, the start page has to find those files already waiting for it. Today the page is loaded first and the files are handed over afterwards by script, so the page's own scripts may run before anything is waiting. Those files can then be missed. The handover script should run in the page before the page's scripts, and only for that one load, so that a reload or a later visit does not offer the same files again.

On GTK, navigate_impl only calls webkit_web_view_load_uri, and evaluate_script_impl runs script in whatever page is current. Nothing can run code ahead of the page's own scripts for one specific load. The shell also used to navigate to kStartPage itself after on_window_built, so the controller probably handed over command-line files with a script evaluated against a page that was not yet settled. I'm adding a platform operation that navigates and runs a script at document start. The Platform base gets a pure virtual for it, so FakePlatform needs an implementation, and so does every other platform backend, which still needs a look. The shell will leave the first navigation to the controller.

For GTK I add a WebKitUserScript for the top frame at document start. A user script would otherwise run on every load, so I wrap it in a check that window.top is window and that location.href equals the quoted URL. On the first WEBKIT_LOAD_FINISHED I disconnect the handler by its data, remove it, and unref and free. Some edge cases remain. A redirect or an added fragment breaks the exact URL match, so the script would not run. If the view goes away before a load finishes, the small holder leaks. A failed load should still end in FINISHED, so cleanup still happens. Tests should pin down that the controller uses this navigation with the handover script for command-line files, which FakePlatform records as "navigate <url> with <script>".